The system settings dialog has no way to choose whether guards other than admin see full ID numbers, and no way to set how long departed visitor records are kept. It also has no way to open the watchlist or the operation log. Administrators need these privacy and retention controls, saved along with the other settings, and need those windows reachable from the dialog.

Right now TFormSYS holds the title edit, the overstay-hours spin box, the visit-reason dictionary group and its buttons, and the close button. The title and overstay hours are loaded from currentOption() and written by 提交保存. To add ID-number masking and record retention, I add a checkbox (CheckBox1) and a second spin box (SpinEdit2) to the header. They follow the same pattern as SpinEdit1, so their values come from the Option and are saved only on 提交保存 rather than at once. I also add two buttons, BitBtn5 and BitBtn6, with matching click slots that open the watchlist and audit forms. The header needs a forward declaration for QCheckBox.

There are some edge cases. A retention of 0 means records are kept forever, so the spin box shows a special text at its minimum. When no Option exists, masking should default to on. The new buttons must have autoDefault turned off like the others, so Enter does not trigger them. The dialog grows to make room. Tests should check that both values load from the Option, that the no-Option defaults hold, and that the values persist through 提交保存. The save path and the Option accessors still need a look.